Two malformed-input tests, the one on model-file lines the run cannot carry out and the one on missing model files, each set up every case the same way. They write the setup file with NO_THREADS 1, write the case's files, and build the answers for a run with outputs at years 0 and 3 from the same four base edits plus the case's own. That block is copied word for word in both loops. It is easy to let the two drift apart, and it hides what each case is really testing. I want the shared setup written once, so both tests read shorter and stay in step.

Both test loops make a fresh testkit::ScratchDir. They write "landrix.setup" with "NO_THREADS 1\n" and then write each name/text pair from c.files. Next they build landrix_e2e::Edits, starting from {1,"3"}, {3,"8"}, {4,"6"}, {43,"0.5"} and adding c.edits. They pass landrix_e2e::ScratchAnswers({0, 3}, "m", edits) to ExpectEndedByOneError. The only differences are the expected error text and which cases run. The first test skips non-early cases when early is set. The second adds "; " + askedBy + asks to the error. The outputs at 0 and 3 are on purpose: if a model file were read late, the year-0 output would already be written, and ExpectEndedByOneError would catch that stray file.

I'll split the shared work into two small helpers next to FactorRun in the file's helper section. One writes the run files into a folder given a map of names to texts, setup file included. The other returns the answer text for a run from year zero with extra edits added after the base ones. I'm keeping them separate, not as one helper that also calls ExpectEndedByOneError. The two tests build the error message differently, and keeping the assertion inline leaves each test's expectation visible where it's made. A single helper taking the folder and edits would also mean passing program and error through, which saves little. Each helper gets a short comment, and the year-0 comment records why the outputs are at 0 and 3.

The files helper takes const std::map<std::string, std::string>&. So c.files in both case structs must be that type, or convert to it without trouble. I should check the MissingCase struct and the first test's case struct. If either uses something else, such as a vector of pairs, the signature or the field has to change. The edits helper takes landrix_e2e::Edits by const reference and copies the base list, so c.edits must be of type Edits or convert to it. Order is kept: base edits first, then the case's. That matters if a case edit overrides a base one.

This is pure refactoring, so the tests themselves pin down the behaviour. Every case should still pass with the same expected errors, and the early filter and SCOPED_TRACE stay as they are. Running both tests for each program before and after is the check.